The translation setup screen lets the user set the mode, drawing and line widths, font, colour and orientation, but the drawing cannot actually be translated from it. The only way out is F10, back to the main menu. Someone who has just set up a translation has to go elsewhere to produce the file. Instead, they should be able to translate the open drawing right there, with one key, into the format the mode names. They should then see where the file went, or why it failed, along with any notes the translation raised. Modes without a file format should still print.

Today translation_setup_menu draws the fixed menu lines and runs the field set in a loop. After every keystroke that ends a field, it folds the typed values into e.setup_line through accept_typed and format_setup_line. The only key it acts on is kReturnKey, F10, which leaves the menu. The menu has nothing that turns the settings into output, and line 24 of the screen sits empty just above the F10 line, so that is the natural place for an F9 entry.

I want F9 handled in the same loop, after setup_line has been updated. That way the translation uses exactly what is on screen, including a value typed but not yet confirmed. The handler has three cases. If no file is open, it says so and stops. Otherwise it reads the mode from parse_setup_line and asks publish::format_for_mode for a page format. When there is none, the mode presumably means printing, so I reuse print_open_drawing rather than inventing a new path. When there is a format, translate_open_drawing writes to path_beside_drawing, so the output lands next to the drawing file. I could have called publish::translate directly, since it is visible from the page code. But the helpers in translate_drawing also feed the window's Export, and going through them keeps the two routes consistent.

The messages need care. The result can be a single line, or a heading, the path on success, a detail and then any number of notes, such as the out-of-range setup note. A single line uses note_and_wait. Several lines start a cleared message area with begin_messages, step through with next_message and end on message_and_wait, so the user reads everything before the menu returns. The detail of a successful translation and the notes are upper-cased to match the screen's style. The path is left as is, because changing its case could change its meaning. The tell helper assumes a non-empty list, which holds for every caller here.

Tests should pin down four things. F9 with no open file gives the one-line message and keeps the menu running. A mode with a format writes the file beside the drawing and reports its path. A printing mode goes to the print route. A failed translation shows the error heading followed by its detail and notes. F10 must still return as before.